The application object has grown into one huge class whose panels, palette, status strip and settings pages all reach straight into its members, and it keeps growing. Each drawing routine both draws and acts: the welcome screen cancels or opens files itself, the palette runs the command it picked. That makes the pieces hard to read, test or reuse. I want each of these to draw from the state it is handed and report what the user asked for, with the application acting on that report. Users should see exactly the same behaviour, including the updater's start-up notice and restart.

Today most of the window's chrome is made of `App` member functions. `welcome_panel(ui)` is called inside the central panel window and deals with its own Cancel and Open buttons. `command_palette(ui)` picks a command and runs it in the same call. The side panel's tabs (`layers_tab`, `component_list`, `net_list`, `reader_messages_panel`) and `preferences_section` are members too. Each one can read and change any part of the application, so nothing says which state a panel depends on or what it can alter.

The cause is that drawing and acting sit in the same function. I want to split them. Each panel becomes a free function that takes only what it reads. For the welcome screen that is the main job's progress from `jobs->read_main_progress()`, whether the open can be cancelled and the last open error. It returns a small request saying what was clicked. `App::panels` then acts on it: cancel the open, or open the file or folder dialog. It must do this before `ImGui::End()`, because that is when the buttons acted before. The palette follows the same pattern. It takes the open design and its own `palette_state` and returns an optional chosen item, and `update` passes that item to `run_command`. The other files get the same treatment. Sidebar tabs take the layer styles, palette, document generation and their own slice of `side_panel`. Preferences get a target that bundles prefs, the design, the view and the update state. The comments panel's changes list fills a requests struct.

I could have left these as members and only moved them into their own source files. That would make the files shorter, but every panel would still reach into everything. It would fix none of the coupling and would give tests nothing to call without building a whole `App`.

Some app-level logic that the header already declares now gets its definition here. `updater_startup` resets `update_state`, records the program path when it can be found, and sets a wake callback built from `ui.waker()`. It must only capture the waker, because worker threads call it. When the start-up step reports an older version, a toast says "Updated from X to Y". `restart_program` handles a missing program path with an install-failed toast and returns false. It passes the project path, falling back to the document path, and only when a design is open. If starting the program fails, it shows a toast with the error text and returns false. `restart_after_update` clears `restart_requested` with `std::exchange`. If a requested restart fails, the window stays open; otherwise it sets `close_allowed` and closes. `switch_step` hands the job a copy of the read design, so the open design is left alone while the step loads. `toolbar_strip` draws the left status strip, which reports a restart click. That click goes through `ask_restart` so unsaved changes are asked about first, and only a dialog that comes back replaces `dialog`.

This also means removing the old member declarations from the header and updating every call site: the sidebar, the messages pane, the preferences dialog and the comments panel. Those call sites must now pass explicit state and act on what comes back. Comment editing moves into its own card flow that reports edits and an editor outcome.

Tests should pin down these points. Each welcome request leads to exactly one action. A palette call with no choice runs nothing. The restart arguments use the project path over the document path, and are empty with no design. A failed restart leaves the window open. Switching step keeps the open design unchanged.